The platform layer's public headers for forms, controls and menus still hand out raw Qt objects through member functions: a control's widget, a form's window and client area, a menu's menu bar, and an item's action and submenu. As a result, every file that includes those headers pulls in Qt and can reach the toolkit directly. I want the public platform classes to expose no Qt types at all. Access to the underlying widgets should stay possible, but only for the backend and for tests that opt into Qt on purpose. Behaviour on screen must not change.

Right now the Qt objects sit directly in the platform classes. TMenuItem holds a raw QAction and a QMenu that is created lazily in Add and deleted by hand in its destructor. TMainMenu creates a QMenuBar and deletes it in its own destructor. Each control is built by passing a new widget to TControl, for example a PushButton parented to owner->clientArea(). All of this is reached through members such as widget(), window(), clientArea(), menuBar(), action() and submenu(). The widget tests call those members everywhere: to check stacking order, to resize the window, to compare geometry and palettes, to look at menu actions, and to send key events.

The problem is where these accessors are declared. Because they are members, their Qt return types appear in the public headers. So Controls.h, Forms.h and Menus.h either include Qt or forward-declare it, and any caller can bypass the platform abstraction. I want to move each Qt object behind an Impl held in a unique_ptr, and define Impl only in a backend-private Qt header. Access then goes through free functions in a platform::qt namespace, such as qt::widget(control), qt::window(form), qt::clientArea(form), qt::menuBar(menu), qt::action(item) and qt::submenu(item). Only backend sources and tests that deliberately include that header can call them.

I could keep the members and forward-declare QWidget and friends instead. That still names Qt in the public interface, though, and leaves the escape hatch open to everyone. Free functions in a separate header make reaching for the toolkit a visible, opt-in act. The pimpl also lets TMainMenu's destructor simply be defaulted, as long as it is defined in the .cpp where Impl is complete. TMenuItem's hand-written deletes can go too. Because the submenu is attached to the action, I need to check that Impl tears them down in a safe order.

For controls, I'll add a small helper in Controls.cpp that builds the TControl::Impl around a new widget parented to qt::clientArea(*owner). TButton and TLabel then stop naming the client area themselves. Every internal static_cast<QPushButton*>(widget()) or static_cast<QLabel*>(widget()) becomes a cast on qt::widget(*this). The Window tests call qt::widget on a const TControl*, so the accessor must accept a const reference. The forms source, the menus source and the other test suites that poke at the Qt side will need the same rewrite. Anything else that still calls the old members will only show up when it fails to compile, so I'll build everything. Removing TButton::setTabOrder from Controls.cpp means its definition has to live somewhere else, probably in the header, and I need to confirm that.

In this test file I'll include the new header, alias the namespace as qt, and replace each member call with the matching free function. The assertions themselves stay the same. They cover:
- the bottom-to-top order of widgets in the client area;
- the client area starting right below the menu bar;
- a client-aligned bevel following the client area while an image keeps its geometry;
- the button-face palette and font;
- label sizing and rendering;
- repaint scheduling;
- menu structure with empty shortcuts;
- Enter and Space clicking the focused button;
- the first button in tab order taking focus.

These tests should pass unchanged in meaning. That is the point: they pin down that moving the Qt handles behind Impl changes nothing observable. They also show that tests can still reach every widget, action and menu through the backend header alone.